When a client drops mid-step, the controller waits a hardcoded 10 seconds for it to register again. That wait is fixed and slows tests. Users need to set this wait from the command line, with `--return-wait` as the flag. The effective wait should stay the longer of that value and the reply timeout.

Today, when a client's connection closes during a step, the controller waits the longer of a fixed 10 s and the reply timeout for the client to come back. After that it fails the step with "did not register again within 10s". The Misbehaving test with one drop has to sit through that full 10 s. I want the floor to be configurable as `--return-wait`. I'm keeping the rule "longer of return-wait and reply timeout" rather than simply replacing one with the other. That way a short return-wait can never cut the wait below the reply timeout. The failure message has to report the duration actually used. The option parser and the help text need updating, and the default should probably stay 10 s so existing runs behave the same.

In the test, I pass `--return-wait 1s` alongside `--reply-timeout 2s`. This pins the max rule down: the expected message becomes "within 2s". If the code had taken return-wait alone, it would say 1s. The two-drop case, which reports "after a repeat", keeps its expectation.